The timer-set test checks that a timer killed while another timer with the same deadline is being handled never fires, but only for one such timer. When several timers share a deadline and the handler kills all of them, none should fire. The test should confirm this.

Today the test sets timer 7, resets it so it is due at 180, and sets timer 2 with the same deadline. After draining nothing at 100, it pops 7 at 180, kills 2, kills the unknown id 99, and expects no further timer due at 180. That shows a single same-deadline timer can be cancelled from inside the handling of another. It does not show that cancelling more than one works. An implementation that only tracks one pending cancellation, or that skips entries while removing them from a bucket of equal deadlines, would still pass.

I will add one more timer, id 9, with the same 100 delay from 80, and kill both 2 and 9 after popping 7. The rest of the test stays as it is: the empty drain at 100, the check that 7 fires first because it was set first, and the ignored kill of 99. I will also reword the comment to say the handler kills all the others due at the same time. The assertion that pins this down is that PopDue(180) then returns nothing. Kill's handling of several entries with the same deadline probably needs a look to confirm it removes each one.